The site dialog, and the other skinned dialogs with it, choose their interface language through a bare `bool korean` flag. That only allows English or Korean and reads poorly at call sites. The dialogs should take the interface language as a proper language value. Behaviour for the two existing languages stays as it is today.

Today `SiteDialog` takes `bool korean` in its constructor. The constructor passes it to `CreateControls`, which hands it to `PlaceControls` to pick the layout. `PasswordDialog`, `LoginDialog`, `SequenceDialog` and `ButtonEditDialog` follow the same pattern. `PasswordDialog` also uses a ternary to choose between `kPasswordUnitsKorean` and `kPasswordUnitsEnglish`. A literal `true` or `false` at a call site says nothing about its meaning, and a boolean cannot grow a third language.

I will have every dialog take the `Language` type from "ui/controls/language.h" instead. Each header includes it, and the constructors and `CreateControls` are changed together. Defining a separate enum per dialog would scatter the concept. Inside `SiteDialog` nothing branches on language directly; it only forwards the value. That means `PlaceControls` must accept `Language`, and the call sites that build these dialogs probably need updating too. In `PasswordDialog` I will swap the ternary for `ForLanguage`, which keeps the same English and Korean sizes.

A test should build each dialog in both languages and check that the controls are placed as before and the fixed sizes match.